The picker tests are longer than they need to be. The fake picker records every argument one assignment per line. Two pairs of closely related checks sit in separate test functions: where a folder browse starts, and where a list-file browse starts. Each pair covers a normal path and its fallback. I want the fake to record its inputs compactly and each pair folded into one test. The suite should stay easy to read and still pin down the same start-folder and fallback behaviour.

Right now `FakePickers::PickFolder` and `PickSaveFile` bump `calls`, then assign `kind`, `title`, `start` and, for saves, `filterIndex` and `proposedName`, one statement at a time, and then return `answer`. I can record them all in one `std::tie(...) = std::tuple(...)` per method and return with `++calls, answer`. The fields and values stay the same, so every test reading `pickers_->start`, `kind` or `filterIndex` sees what it does today. The literals become `const char*` inside the tuple and then go through the normal assignment into `kind`. I expect that to compile, but I'll confirm that `kind`'s type accepts it.

The tests `existingFolderIsTheStartPoint` and `missingMoveFolderFallsBackToHome` both drive `Text1_3` and `Command3_3`, so I'll merge them into `existingFolderIsTheStartPointAndAMissingOneGivesHome`. In the same way, the case that keeps a chosen list name as returned absorbs `bareListNameOpensInTheProgramFolder`. A short comment marks where each fallback part starts. I prefer merging to a shared helper, because each pair is really one scenario with two branches.

Merging means the second half now runs in the state the first half leaves behind. That state is the field text, the earlier `answer`, and the running `calls` count. The folder half resets `Text1_3` itself, and the list half sets `answer` to empty again before pressing, so the start-folder checks should still hold. I still need to check that nothing later in these merged tests asserts an exact `calls` value, because that count no longer starts fresh. The assertions themselves stay the same: the folder that exists, `QDir::homePath()` for the missing one, and the program folder for a bare name.